When the database open reaches a daemon that accepts the connection but never answers the handshake, the open waits out the full silence limit once for every connection try, so a frozen daemon stalls callers many times longer than it should. The open should fail after a single silence limit and one connection. A later open must still succeed once the daemon answers again.

As I read the connect path, a handshake that times out is probably treated like any other failed try: the loop pauses and connects again, and each new connection waits the whole silence limit. A daemon that accepted the socket and then went quiet will not recover between tries, though, so retrying only multiplies the wait. I want handshake silence to end the tries at once. A refused or not-yet-listening connect still needs the retries, so the change has to separate "no one there" from "someone there but frozen" rather than just lowering the try count. I still need to check where the connection code decides to retry. Whatever marks the failure must not stay set afterwards, or the next open against a healthy daemon would fail too.

The test closes the database and waits until the server has no connection. It sets the handshake answer to zeros and uses a 100 ms silence limit with a 1 ms pause. The open runs under a watchdog task. The test expects it to fail with exactly one new connection counted. A scoped restorer puts the defaults back so other tests keep their timing. Finally the test sets the proper answer again and expects the next open to succeed.